Ctrl+wheel font zooming in text editors is written out twice. The same code appears in the XML editor's event filter and in the profile styles page's filter. The two copies can drift apart, and any other editor that wants Ctrl+wheel zoom would need a third copy. One shared behaviour should drive all of them, and zooming should work exactly as it does now.

Right now `EditorCommands::eventFilter` catches wheel events on `smXML`'s viewport. If Ctrl is held, it changes the editor's point size by one step: up when `angleDelta().y()` is positive, down otherwise, and never below 4. It then consumes the event. Without Ctrl it returns false so normal scrolling still happens. `ProfileStylesPage::eventFilter` has the same logic for `smEntryStyle` and `smMultipleEntriesStyle`. I plan to move that logic into one helper in a small shared header. It takes the editor widget and the raw event and returns whether it consumed the event. Each filter then becomes a one-line call, and the `QWheelEvent` includes go away.

I am choosing a plain free function over a shared event-filter object. Both filters already do other work, such as key presses and tracking the last-clicked editor, and they only need to hand the wheel case off. The profile page still picks the target editor itself and short-circuits when the viewport matches neither editor. A test should check four things: Ctrl+up makes the font bigger, Ctrl+down makes it smaller, the size stops at 4, and a wheel without Ctrl is not consumed.